The "mine" screen cells, such as the message cell, each repeat the same setup. Each one takes a table-cell style and a reuse identifier it doesn't need. Each one sets its own icon and title by hand and adds its own grey bottom line. Constructing them should take only an optional parent, with the shared appearance coming from the base cell. That way every row stays consistent and there is less copy-paste.

Right now TNMineMsgCell takes a Style, a reuse identifier and a parent, and passes all of them through to TNMineBaseCell. After that it sets the icon to "my_msg_icon.png" and the title to "消息中心". It also calls TNBottomLine::addBottomLine with TNUIColors::lineGrey itself, which is why it includes those two headers. The sibling cells (help, about, contact, profile, setting) probably repeat the same pattern. I'm giving TNMineBaseCell a constructor that takes the icon name, the title, a lineUnder flag and a parent, and does the image, text and optional grey bottom line in one place. The message cell then just forwards its literals with lineUnder true and drops the two includes. Its header constructor shrinks to take only a parent, and the other mine cells get the same new signature.

Order matters here. The badge code looks up titleLabel() in the contentView's QHBoxLayout and inserts after it, so the base layout has to exist before the subclass body runs. The delegating constructor keeps that true. Any callers that pass a Style or reuse identifier need updating, and ClassRegistry creation by name probably still needs a look. A test should check that a default-built message cell has the icon, the title text, a bottom line, and the badge sitting right after the title and hidden.